On a desktop whose locale uses a decimal comma, the saved workbooks get numbers like "230939,51", because QApplication adopts the desktop locale for numbers too. The program should keep "C" number formatting while the rest of the locale follows the desktop. The test harnesses should start up the same way the program does, so these locale bugs show up in tests.

In the real program, the Application constructor runs QApplication and then installs the terminate handler. QApplication applies the desktop locale, LC_NUMERIC included, so printf-based writers in the workbook library emit decimal commas. I am fixing the program by resetting number formatting to "C" right after QApplication is built. Writing a workbook also gets a thread-local "C" guard, because that writer runs through printf. Every test harness builds its own QApplication, though. Unless each of them makes the same call, the tests run under different conditions from the program and miss this bug.

This copy-tests helper currently holds a function-local static QApplication by value. I am turning it into a leaked pointer created inside a lambda, so the keepCNumbers call comes right after construction. That also matches the pattern the app and login fixtures use, which never destroy the app because Qt's statics may be gone at exit. A test should save under a comma-decimal locale and check that the numbers keep a dot.